The Execution Browser's Add and Rem change an element's watch flag directly. The flag is saved with the net, so this is a real edit, yet it cannot be undone. Add and Rem should be undoable like any other edit of the net.

Today TRunControl::Add calls element->SetWatched(true). Remove calls SetWatched(false) on the element it found, or on the row's own element when that element is still in the active net. The flag goes to the file, but nothing sees it as an edit, so no undo is possible. TRunControl shouldn't know about edit stacks, so I'll give it a hook that takes the element and the new state. The browser sets the hook to route to the main form. The main form pushes a watch command onto the stack that holds the element, and sets the flag directly when no stack holds it. With no hook set, a private Watch helper falls back to SetWatched, so other users of TRunControl behave as before.

All three call sites go through Watch. An undo can change what is watched, so the browser must refresh its rows when the net stack changes. That refresh has to be queued, because Add and Rem edit the rows while their edit is being pushed. A test should check that Add and then undo clear the flag. It should also check that Remove works on a stale row.